The document session's header drags in the whole message-service header only because one private helper, which just builds and shows the "save changes?" confirmation, returns that service's answer type. Every file that includes the session header pays for that dependency. Several lines in the session code and its tests also run past the project's line width. I want the session header to rely only on a forward declaration of the message service. The save-changes prompt must behave exactly as it does now, including its caption, the optional question mark and the Yes/No/Cancel handling.

Today `changesSavedOrGivenUp` returns true at once when nothing is modified. Otherwise it calls `askToSaveChanges(asQuestion)`. That helper looks up the "MessageSaveQuery" caption, with the fallback "Do you want to save the changes", appends '?' only when `asQuestion` is set, and shows a Confirm message with YesNoCancel buttons. The caller then carries on only on No, or on Yes when `save()` succeeds. The helper has no other caller that I know of. Its declaration returns `MessageService::Answer`, and a nested enum cannot be forward declared, so that return type is the only reason the header needs the full include. The member `m_messages` is a plain reference and is fine with `class MessageService;`.

Rather than keep the helper and work around its return type, I am folding its few lines into `changesSavedOrGivenUp`. The source file then includes the message-service header directly, and the header drops it in favour of the forward declaration. I am extending the header comment on `changesSavedOrGivenUp` to say that New asks without the question mark, since that is the only hint about what the flag is for. I still need to check that New really passes false. While I am in the file, I am wrapping the long `askPassword` calls in `ReadDataFile` and `changePassword` and the long kind comparison in the tests. None of that changes behaviour.

The risk is in other files. Any file that used `MessageService` through the session header alone now fails to compile. The test harness and anything else that names `MessageService::Kind` or `Answer` need a look, and probably need their own include. The existing tests should pin that behaviour is unchanged: the prompt text with and without the trailing '?', and that No goes on, Cancel stops, and Yes goes on only when saving succeeds.